When a page's content has an operator written without the operands it needs, poppler (which the converter reads pages with) stops reading that content stream there, while the engine's own library reads past it. A replacement then lands in the output PDF but never reaches the converter's text, either because it is drawn after the damage or because its words sit after it. The run still reports success. Such rules should instead be skipped, with one message per rule naming its line, page and text and saying the converter does not read it. The page should be left untouched and the run should exit with 2. Damage that both readers read past should not cost a rule.

Right now the engine installs `ignoreMessage` as the library's error and warning callback, so everything MuPDF says about broken content is thrown away. It rewrites the page, checks that the replacement reads back, and reports success. Nothing looks at where poppler would stop. A page like "Hello World", then a bare `w`, then "Second line" gets its rule applied, and the converter later shows neither the new text nor whatever follows the damage.

The cause is a difference between the two readers. Poppler gives up on a content stream at an operator that has fewer operands than it takes. MuPDF warns and carries on. So I need to predict poppler's stopping point from the joined content. That needs three pieces: a `contentOf` helper that decodes the page's content streams and joins them the way readers do, a small operand counter in its own header, and a count of the library's messages. For the last one, `ignoreMessage` becomes `countMessage` and increments a `libraryMessages_` member for each pass.

I could treat any library message as fatal, but that is too blunt. An unknown token such as `0x12` makes MuPDF complain, yet poppler also reads past it, so the rule should survive. The test case "an unknown operator both read past" pins that down with exit 0. The message count only says that something was met. The operand scan decides whether poppler stops. This is why I count operands myself and don't lean on MuPDF's diagnostics.

The counter has to match poppler's lexing closely. Arrays and dictionaries count as one operand each, so `[3 1] 0 d` is fine and `[3 1] d` is short. `<< /MCID 0 >> BDC` is short and `/P << /MCID 0 >> BDC` is not. An unknown word like `0x12` acts as an operator, not an operand, so the `w` after it is short. Inline images have to be skipped from `ID` to `EI`, since their bytes may look like `w)`. Stray `)` or `}` must not upset the count. An empty stream stops nothing. Multi-operand colour operators matter too: `0 0 RG` is short even after a good `1 0 0 rg`.

On the reporting side, a skipped rule gets exactly one line on stderr of the form `line 1, page 1, "Hello:ZQXJ": the converter does not read`, and the run exits 2. The page content stays byte-identical to the input. This applies whether the damage comes before the matched words or after them, because the replacement is drawn after the damage in the stream either way. This file is also growing, so the cell-based lookup helpers (`cellOf`, `sortByCell`, `inside`) move into their own header, and I include that header from the engine.

The tests need two levels. A table test on `OperandCounts::anyShort` covers well-formed drawing, text, dash and TJ arrays, marked content, the unknown operator, colour operators, inline images with misleading bytes, stray closers and empty input. An end-to-end test runs `ostrel -tesome` on a Helvetica page in five cases: no damage, `w` after the words, `Tj` before them, `rg` after them, and `0x12`. It takes the word box from an undamaged copy of the page so the rule matches, then checks the exit code, the single stderr line, and either the replaced text or untouched page content.